On X11, startup opens an extra X connection just to read Xft.dpi, and another for the clipboard, before the first frame. The desktop scale should come from a connection the program already has, and the clipboard connection should wait until the clipboard is first used, so startup does less.

Right now DesktopScale(bool x11) falls back, when KADENZO_SCALE is not set, to ScaleFromX11. That opens its own Display with XOpenDisplay, reads XResourceManagerString, passes it to ScaleFromResources and closes the connection. Start also calls it before HotKeysOpen, and SelectionsOpen runs eagerly. So the X server sees four connections on the way to the first frame. The hot keys' connection already carries the same resource string. I will have DesktopScale take the resource text as a const char* x11Resources and drop ScaleFromX11. Start then calls it after HotKeysOpen and passes the resources from that display, which are null when the connection failed.

ScaleFromResources is documented to return 1 when Xft.dpi is missing. It probably already handles a null pointer, but I need to confirm that, because a failed HotKeysOpen now feeds it null. The header comment needs updating. The clipboard calls become lazy and call SelectionsOpen on first use. Tests should pin down that DesktopScale(true, nullptr) gives 1, that DesktopScale(false, anything) gives 1, and that KADENZO_SCALE still overrides the resources.